At present the program treats the directory holding its executable (or `ORDINEX_HOME`) as its home. That breaks once it is installed system-wide: the option file belongs to each user, and the install directory is usually not writable. Without `ORDINEX_HOME`, an installed program should keep its options in `~/.config/ordinex` and still find its shipped help file.

Two more things are missing. `--version` should print the name and version. `--record FILE` should save a session typed at the real terminal as a key script that replays headless under `--keys` to the same report.

Today `runProgram` parses the command line and builds either a script terminal or an ncurses terminal. `startUp` later sets `st.programDirectory` from `executableDirectory()`. That function returns `ORDINEX_HOME` made absolute with a trailing slash, because the file chooser changes the current directory. Failing that, it returns the directory part of `/proc/self/exe`, and `"./"` as a last resort. Help is read from `programDirectory + helpFileName`, so options, help and temporary files all share one directory. For an installed binary that directory is shared and probably read-only.

I want directory location to be its own unit that takes the environment as input. Then it can be tested without touching the real `HOME` or `/proc`. It should return the program directory, a separate help directory, the installed location if there is one, and an error string. When the program turns out to be installed, a second step prepares the per-user directory, probably creating it and seeding the shipped option file. Any error is printed to stderr with exit code 1.

This has to happen in `runProgram` before a terminal exists, not in `startUp`. Otherwise a message about an unusable directory would be lost behind the ncurses screen. `ProgramState` gains `helpDirectory`. `showHelp` falls back to `programDirectory` when it is empty, so the `ORDINEX_HOME` and uninstalled layouts keep working. `--version` and `--help` are answered before any directory work, so they never fail on a bad home.

For recording, I will wrap whatever terminal was chosen in a decorator that writes each key it reads to the file. That covers headless and interactive runs alike without touching either terminal class.

Ordering matters. The record file is opened with `"wb"` only after the key script has been read, since a user might name the same file for both. It is opened before ncurses takes the screen, so "cannot write the record file" still reaches stderr, with exit 2 to match the other command-line failures. If ncurses then fails, the already opened file must be closed. Usage text and `CommandLine` gain the two switches, and the parser treats `--record` like `--keys` and `--screen`, requiring a file name.

Tests should pin down the following:
- `--version` prints "ORDINEX 1.0\n" with exit 0.
- `--record` without a name gives "option --record needs a file name".
- An unwritable path such as `no/such/dir.keys` reports the cannot-write message.

The real proof is a tmux session started with `--record session.keys` that does the following:
- opens `blood.csv`
- runs descriptives over every variable
- prints the report to the data disk
- quits with code 0

Replaying the recorded script headless in a fresh home with the same CSV should produce an identical `ORDINEX.LST`. To share it, the popen helper moves into the test support header as `commandOutput`.